When selected objects are duplicated, any zones that the copies bring into the project are not checked the way newly added zones should be. Duplicating should leave the project's zones as consistent as adding them by other means does, so that copied zones are not left unvalidated.

DuplicateSelected sets up a bulk-edit guard and a calc pause. It fills ListaPaDuplicar from the source snapshot, unselects everything, and then calls CopyOf for each object of each selection kind, stopping that kind's loop when a copy comes back null. After that it updates the selection, and RecalcAfterBulkEdit runs once the scope closes. Nothing in that sequence looks at zones that appear in the project because of the copies. Probably the other paths that add zones run a check, and duplication skips it.

I'll use the existing TAddedZonesCheck helper rather than checking per object inside CopyOf. I create it on the project before any copies are made, so it remembers the zones that already exist, and I call Check after the copy loops, before UpdateAllSelection, while the bulk guard and pause are still active. If a copy fails part way, Check still runs on whatever was added. A test should duplicate an object that carries zones and confirm the new zones are checked, and that the zones that already existed are not.